When a film is handed to an outside player (mpv, VLC or Celluloid), the player gets only the address. Stream hosts that check the Referer and User-Agent refuse it, so the handoff fails exactly where it is most needed. The player also starts from the beginning, not where the film was left. The player should get the same Referer and User-Agent the stream was fetched with, plus the current position, each in its own option form.

Today OutsidePlayerArguments(player, address) returns only the address, preceded by "--" for mpv and VLC and bare for Celluloid. StartOutsidePlayer therefore cannot pass anything else. I will add an options struct holding the referer, user agent and start seconds. It defaults to empty, so existing callers and the current test keep their behaviour. Each player spells the options its own way. mpv takes --referrer=, --user-agent= and --start=. VLC takes --http-referrer=, --http-user-agent= and --start-time=. Celluloid forwards mpv's options under a --mpv- prefix. All of them go before the address, so for mpv and VLC they must come before "--". StartOutsidePlayer and its header gain the options parameter. The handoff code will fill it from the stream the play watcher saw.

The test should pin the exact argument vectors for all three players. It should show the start written as whole seconds: 41.7 becomes 41, and 0.5 leaves the start out entirely. It should show that a user agent with quotes, semicolons and spaces stays one argument, unchanged. Empty values add no argument at all. A referer containing a line break is dropped rather than passed, since a break should never reach a player. With every option empty or dropped, mpv gets just "--" and the address.